The fast-forward clock used by the benchmarks and the manual clock used by the tests each carry their own copy of the loop that fires due timers while time advances. The two copies have already drifted apart in how they call a handler that may delete its own timer. I want one shared implementation so both clocks behave the same. The duplicated benchmark input helpers should be shared in the same way.

Both `advanceUs` implementations do the same thing. They set a target of `m_nowUs + us` and scan `m_entries` on every pass for the enabled entry with the earliest `dueUs` at or before the target, breaking ties on `order`. They move `m_nowUs` forward to that due time and reschedule the entry at its interval, with a floor of 1 µs so a zero-interval timer fires once per pass. They disable single-shot entries, run the handler, and finally set `m_nowUs` to the target. The one real difference is the handler call. FastForwardClock copies `onTick` before calling it, because the handler may destroy its own timer. ManualClock calls `next->onTick()` directly, even though its comment says the handler may delete the timer. The shared loop should keep the copy. Because it rescans `m_entries` on every pass, handlers can still add or remove timers.

I'll move the loop into a shared `stepTimers(entries, now, target)` helper in the test support code and have both clocks call it. The two `Entry` types and containers still need a look to decide whether the helper should be a template or should use one common type. Tests should cover these cases: same-due ties fire in `order`, a single-shot timer fires only once, a handler that deletes its own timer does not crash, and time ends exactly at the target. The duplicated `binaryFile` and `line` helpers in the benchmarks move into `bench_inputs.h`.